A layout can carry many short MP3 effects built from VBR frames that have no Xing header, so their length is not written anywhere. Each of these has to play all the way through. Each has to be charged to the layout's sound budget at exactly what it decodes to, and a hundred of them together must stay within the budget, with nothing refused or logged as refused.

An MP3 whose length is not written gets opened twice on the playEffect path: once to find that no count is given, and again to read it to its end. The existing test in this area covers a single such effect. What has no test yet is the layout case. Across many effects under one CDSoundBudget, each effect should be charged the frames it really decodes to, not an estimate or a double charge from the two opens. The total should stay under budget and produce no "refused" lines. I still need to check that the charge happens once per effect and matches the decoded frame count.

The test should build a hundred files from the frames of second.mp3 via mpegFramesOf, running frames 0 through `last`, where `last` cycles 1 to 37. That gives 2 to 38 frames of 1,152 each. Each file plays under a Scope. After each one, budget.taken() must equal the running sum of (last+1)·1152·4 bytes, which pins the exact charge per effect rather than only the final total. At the end, isSpent is false and captured stdout has no "refused" lines. The assertion that second.mp3 has at least 38 frames guards the fixture.